The row batch size is fixed at compile time as a class-wide constant. Readers that fill batches, such as the plain-BMP reader and the image-decoder sink, size their reads and buffers from that constant. The batch size should be able to vary per pipeline instance, for example with image dimensions, and every producer should honour whatever size its pipeline uses. A producer that assumes a different size would overrun or underfill batches.

ReadPlainBmpRows walks the image in steps of RowPipeline::kBatchRows. For each step it takes a batch buffer from pipeline.NextFree() and builds a stack array of 2 * kBatchRows iovec entries, one for each row plus one for each row's padding. It then issues a single preadv at the batch's file offset. The array size and the step both depend on the static constant. Once the pipeline decides its own batch row count, which is probably what the pipeline side now exposes through BatchRows(), a fixed-size stack array no longer fits, and stepping by the constant could disagree with the buffer the pipeline hands out.

I read pipeline.BatchRows() once before the loop and use it for both the step and the count clamp. I size a std::vector<iovec> to 2 * batchRows, allocated once outside the loop rather than per batch, and pass parts.data() to preadv. I keep this as a vector instead of a variable-length array because VLAs are not standard C++. The decoder sink's capacity has to change the same way, to pipeline_->BatchRows(). A test should read a bottom-up and a top-down BMP whose height is not a multiple of the batch size and check every row, so that the short final batch and the reversed row order are both covered.